Saving the genre list today can destroy data. If genres.txt exists but couldn't be read at load time, saving overwrites it with whatever is in the editor. Lines too long to be a genre are also dropped on save. The file's existing contents should survive a save.

Right now saveGenres in frmGenreList writes entries() straight to App::Path() + "\\genres.txt" with textfile::writeLines. It doesn't check how the load went. An unreadable file leaves the list empty or partial, and the next save silently replaces the real file. Lines the loader rejected are lost too. The model file now keeps g_genresFileUnread and g_unreadGenreLines. So I expose them through genreManager::genresFileUnread() and genreManager::unreadGenreLines(), following the pattern the device types save uses. I refuse the save with an exclamation message only when the load failed and toolBox::fileExists(path) still holds. If the file has since vanished, writing it is harmless. Otherwise I append the kept lines after entries().

The loader still needs a look to confirm it fills both pieces of state. Tests should cover two cases. An unreadable existing file must leave the file untouched. Overlong lines must come back unchanged after the saved genres.